The quadric and marker mesh code (spheres, cylinders, cones, disks, partial disks, surfaces of revolution, and the axes, rotation and origin markers) mixes French and English names. The public functions are already named add_sphere, add_cylinder and so on, but their parameters and the file's helpers still use French words. Readers who don't know French struggle with it, and it doesn't match the English the rest of the code base is moving to. I want the most visible names in this file in English. Nothing should change in the meshes it produces.

This file builds view meshes from a few primitives. A small class, Emetteur, appends triangles in one colour under one placement. It keeps the output mesh in sortie_, the colour in couleur_, and a flag miroir_. That flag is set when the determinant of the rotation part is negative, and it swaps two vertices so that fronts stay fronts. Its sommet method converts a local point and normal into a ViewVertex through en_float. Outside the class, borner clamps a subdivision count between a minimum and kMaxSubdivisions, and direction_tour returns the unit-circle point at angle j/n of a turn. The public add_* functions take their output as sortie and their colour as couleur, along with rayon, hauteur, or pas for the marker step.

The problem is readability, not behaviour. Someone reading add_cylinder sees an English function name next to sortie, couleur and hauteur, and the helpers look like jargon. The other files in this pass get the same kind of rename: rotation_matrix's axe becomes axis, and the scene-planning code gets similar renames. So the aim is consistency across the code base, and this file should follow.

I'm making this a pure rename with no restructuring. The helpers become bound, to_float3, vertex and turn_direction. The members become output_, colour_ and mirror_. The parameters become output, colour, radius, height and step, and in the axes marker the local axe becomes axis while the Fleche field couleur becomes colour. I'm deliberately keeping this pass narrow. Emetteur, dimension_valide, and the geometric counts and radii such as tranches, piles, anneaux, rayon_base, rayon_haut, rayon_int, rayon_ext, debut_deg and balayage_deg keep their names for now. Renaming them too would touch every call and comment about stacks and slices and make the change harder to review. I'd rather do those in their own pass than mix them in here.

Since nothing about behaviour should move, the risk is in collisions and missed uses. vertex as a member function sits beside the type ViewVertex, and that's fine because the names differ. bound and to_float3 live in the anonymous namespace, so they can't clash with anything outside the file. I do need to check that no unqualified name in scope shadows them. Inside add_axes_marker, the local axis has to be renamed at both uses: the shaft cylinder and the translation to the cone base. f.couleur has to become f.colour at the disk and the cone, and I mustn't touch the grey shaft colour gris by accident. The step check and P = step keep their exact conditions: the marker is skipped unless step is positive and finite. The piles clamp to between 1 and 64 stays as it is.

Beyond this file, the header declaring add_sphere, add_cylinder, add_cone, add_disk, add_partial_disk, add_revolution, add_axes_marker, add_rotation_marker and add_origin_marker probably still names its parameters sortie, couleur and so on. The compiler doesn't care, but the declarations should read the same as the definitions, so that needs a look. Callers pass arguments by position, so they shouldn't need changes.

A test should pin down that the output is identical before and after. For a few fixed inputs, it should check the triangle counts and vertex positions, normals and colours. Useful cases: a sphere with its clamped minimum slice and stack counts, a disk with Inside orientation, a partial disk with a negative sweep, and an axes marker under a mirroring placement, so that the winding swap is still exercised. A build with warnings enabled is also worth running to catch any shadowing introduced by the new names.